A program run under the debugger that reads its input gives no sign that it is waiting. The debugger just seems stuck. There is also no way to end the program's input (Ctrl+D), and ending must work whether the program reads from pipes or a terminal. Users need to see why nothing happens and be able to finish input that a program reads to the end.

Today the controller closes the child's input only through InputEnds, which is taken from EndInputAfterQueue when a session starts. Once the queue, StdInData and the pending bytes are all empty, FlushInput calls CloseInput. Nothing lets the user end input partway through a session, and nothing reports that the program sleeps in a read. I want an EndInput call that takes any text still open on its line, stores it in a FinalInput string and sets InputEnds.

The closing differs by kind of input. A pipe gets the rest written and is then closed. A terminal keeps its input open and is sent its end-of-file character instead. At a terminal that character only hands over a line still open, so open text needs its own EOF followed by a second one. I also clear InputEnds for the terminal case, so a program can read on afterwards. zeroiseSession must clear FinalInput. WaitingForInput should report true only when nothing queued is still on its way to the child. Terminal() exposes whether the child's input and output are a terminal. The debug form and the main form then use these for the caption and the action hints.

Tests should pin down four things. On pipes, reading to the end returns the lines that were typed plus the open text. At a terminal it returns the same, with the echo in front. A terminal program can read again after the end of file. A prompt appears before the program waits at a terminal, and WaitingForInput goes false as soon as input is queued.